The RLS lattice test file has two problems. First, the three family descriptors (joint-process estimator, backward prediction error filter, forward prediction error filter) each repeat the same wrappers for init, static init, filter-only, free, reset, resize and the delay-line and parcor copy functions. Only the names differ, so a change to the shared test surface has to be made three times. Second, the tests that measure behaviour (identification error, whitening excess and gain, the long single-precision run) only assert thresholds. Nobody can see the actual numbers without a debugger. I want the duplication gone, and I want an opt-in way, through an environment variable, to print those measured figures.

Today `Lattice`, `Bpef` and `Fpef` each define `Rec`, `init`, `initStatic`, `filterOnly`, `release`, `reset`, `resize`, the `Copy` typedef, `gets()`, `getDelayLine` and `setDelayLine`. Each body just forwards to the family's 32f function. The three blocks match except for the prefix `rlslattice`, `rlslbpef` or `rlslfpef` and the record type. What really differs per family is `update` (the lattice passes a desired signal of 0.5·x + 0.25, while the prediction filters take only x), `stateLen` (6N, 6N+1, 5N) and the member-pointer list in `vectors()`.

I have two obvious ways to share the common part. The first is a CRTP or templated base. The wrappers name free C functions whose names carry the family prefix, so a base class would still need every function pointer passed in, and that just moves the duplication. The second is token pasting. A macro `RLSLAT_COMMON_OPS(fam, R)` pastes `fam##32fInit` and the rest, and generates the typedefs, the static forwarders, `gets()` and the two `constexpr Copy` members inside each struct. I'll go with the macro. It is file-local, short, and keeps each struct down to the macro call plus the three things that really differ. The order of the `gets()` list must stay exactly coefficients, forward parcors, backward parcors, delay line, because the shared tests index into it. `Copy` has to be typedef'd in the macro before the `constexpr` members that use it. I'll move the comment that now sits on `Lattice::vectors()` (state-block order, then coefficient-block order) up to the top-level description so it covers all three families.

For the figures, I'll add a small variadic `figure(format, ...)`. It returns immediately unless `getenv("QUOLM_FIGURES")` is set, and otherwise forwards to `vprintf`. That needs `<stdarg.h>`, `<stdio.h>` and `<stdlib.h>`. An env var rather than always printing keeps normal runs quiet. Using printf rather than the gtest stream keeps the output one line per measurement, which is easy to grep. I'm not going to make these figures into assertions. They only report; the existing EXPECTs are unchanged.

I'll print in three places. In the 16-tap identification loop, each seed reports `id.adapted` and `id.held`. In `expectWhitening`, each call reports the excess over the innovation and the prediction gain. That template doesn't know which family it is running, so it needs a `name` parameter, and the callers change to pass "bpef" or "fpef" for orders 2 and 4. In the long single-precision run, one line reports the lattice error and the backward and forward output powers. It has to come before the frees so `lat` is still valid, though the dB values are plain locals anyway.

A few edge cases. `seed` and `order` go through `int(...)` casts, so `%d` matches no matter what the underlying types are. The doubles go straight to `%f`. Because `figure` returns early when the variable is unset, normal test output stays exactly as it is. The whitening print sits after the excess and gain EXPECTs, and those are non-fatal, so the figure still prints when a threshold fails, which is when it is most useful.

No new test is needed. The refactor is checked by the existing suite compiling and passing unchanged against all three families, which exercises every generated forwarder. Running once with QUOLM_FIGURES set should show the expected lines: per seed for the identification test, per family and order for whitening, and one line for the long run. Running without it should print nothing extra.